Several source files are not laid out the way the project's formatter wants. Lines wrap at a narrower column than the configured limit, and some files have a blank line splitting Qt includes from standard includes. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

This test file is formatted differently from what the project's formatter config produces. It puts a blank line between the Qt headers (QScrollBar, QTest, QWheelEvent) and the standard ones (tuple, vector). It also breaks the QWheelEvent construction in WheelRightAfterOpeningScrollsWithoutSelecting earlier than the column limit requires. The formatter probably treats all angle-bracket includes as a single block. It also fits as many arguments per line as the limit allows, so Qt::NoModifier moves up onto the first line. I'll run the formatter instead of fixing wrapping by hand so the result matches whatever the tool emits.

The same pass touches the sibling files: the result grid view test, the dialog source, and the web links header. The result grid view test also needs its own header placed first, before gtest. None of this changes behaviour. The constructor arguments and the assertions on scroll value 2 and SelectedRow() -1 stay identical. So no new test is needed; the existing suite just has to build and pass, and a format check should report nothing.